When a file or folder named on the command line cannot be read, the program reports it inconsistently. A bad script is only noticed after frames may already have run. A bad config is followed by the usage text. The reason is never given. Each such failure should be one line on stderr naming the file and the OS reason, with exit status 2, and it should happen before anything runs.

Right now ScriptRunner::runFile opens the script with an ifstream. On failure it prints "path: cannot read the script file" and returns 2. It is only called after any --frames run, so a missing script shows up late. An ifstream on a folder probably doesn't fail cleanly either, and it never tells us the errno reason. The config is read inside the option-parsing try block, so its failure prints the usage text. The simplest fix is to read every named file up front in runProgram with fopen and fread, report strerror(errno), and pass the script text to runner.runText.

runFile then has no callers, so I'm deleting it. That includes its declaration in the header, the now-unused fstream include, and the UnreadableFile test. A new program test should pin the exact stderr line and exit 2 for several cases. These are a missing path, a folder, a path under a file, an unreadable file (skipped as root), a config that isn't a settings object, and a bad assets folder. Stdout should be empty in every case.